When a run's language has no language file (for example 1031), the window shows empty menus, titles and buttons. The run should fall back to the built-in English texts and tell the user once which language file could not be read and why.

Today a missing language file leaves every text of TLangIniObj empty, so the window opens with no title and blank menus. The fix is to fall back to the English texts built into the program and to record in LoadError why the file could not be read. Once the window shows, a modal message names that file. The language-rules test flips its 1031 case to expect English captions and the message text containing the path, and the key-count test accounts for the extra non-key field.

In this help test the 1031 case now triggers that modal when the window opens. If F1 is pressed while it is still up, the key goes to the dialog, or the test hangs. So I create one ModalAnswerer before the loop. For 1031 only, I wait up to 5000 ms until it has recorded a text and no modal widget is active, then press F1. The expectations themselves should not change: the English manual is still what opens.